The paired code boxes are always drawn on white, and in colour mode their text is black when a code has no colour. Under a dark palette, the colour preview therefore does not look the way the hex view will show the bytes. The goto boxes also ignore the palette. A colour-mode box should preview a code's colour on the view's own background, and a code without an entry should show in the view's default text colour. Both should update when the palette changes. Goto boxes should simply follow the palette like any other edit.

Today the constructor calls SetTextColor(0) for every CPairedEdit, so goto boxes get colour 0 as text too. SetTextColor sets Text to the given colour and Base to white for the Active and Inactive groups, and Base to white for Disabled. That works only for a light view. It also cannot tell "no entry" apart from a real colour 0, so a code without an entry shows black whatever the view's default is. Once Text and Base are pinned, a later palette change never reaches the box.

I'm adding SetDefaultTextColor to record "no entry" alongside m_crText. ApplyTextColor will derive Text and Base from ViewColorsFor on the application palette, and the constructor and changeEvent run it only in colour mode, so goto edits keep the ordinary palette. It first resets Base and Text in all three groups from QApplication::palette, which keeps stale Disabled values from lingering. It then sets Active and Inactive from the view colours.

I'm overriding changeEvent to reapply on PaletteChange. Because setPalette itself raises PaletteChange, a guard flag stops that from recursing. The dialog's ShowRowInBoxes has to call SetDefaultTextColor when Find returns null.

Tests should pin three things: a colour box shows the view's background and default text under both light and dark palettes, an explicit colour survives a palette change, and a goto box keeps the application palette.